Reading the pixels of .spr entries and turning a read sprite bitmap into a 5-6-5 sprite only happen inside the routine that opens a whole .spr document. Other code needs exactly the same reading and conversion, without copying the steps and risking different results.

Today OpenSprDocument builds its TSprPixelSource as a local lambda. For each entry, the lambda checks that the entry lies within the reader's size and raises read-beyond-end if not. It then resizes Block to the entry's pixel count, seeks to the offset, reads, and hands back Block's data. Later in the loop, each SpriteBitmap is converted to a pf16bit TBitmap, passed through BitmapToSprite and added to the file. I'll move both pieces into free functions and declare them in the header, which then needs <vector>. OpenSprDocument keeps its behaviour by calling them. Copying the steps into each caller instead would let the two paths drift apart.

The pixel source captures Reader and Block by reference, as the lambda already did. Both must outlive the source. Each call also reuses Block, so the returned pointer holds only until the next call. The header comment should make that clear. Tests should pin that an entry past the end of the file still raises, that pixels come from the entry's offset, and that converted sprites match what opening the document produces.